Every property sheet always builds its own OK, Cancel and Apply row. A floating sheet whose pages already carry their own confirm and cancel buttons ends up with a second, redundant set. Such sheets need a way to skip the row, while page switching, validation and confirmation keep working as before.

Today the PropertySheet constructor always creates a QDialogButtonBox with Ok, Cancel and Apply, adds it under the tab widget and wires the buttons to PressOk, PressCancel and Apply. Nothing lets a caller leave it out, so a floating sheet whose pages confirm themselves shows duplicate buttons. Hiding the box afterwards from outside would mean digging it out of the children. Instead I'll give the constructor a third parameter, an enum with kShown and kNone, defaulting to kShown so existing callers keep the row. The tab currentChanged hookup has to be made before an early return for kNone. Otherwise a sheet without the row would lose validation on tab switches.

The header comment and declaration change with it. The test builds a sheet with kNone and checks that there are no QPushButton children. It puts 7 in the first page's edit, switches pages with SetActivePage(1) and expects the value saved. Then it calls Apply and expects two OnOK calls across both pages. That shows the programmatic path still works without buttons.